The program links CUPS at load time, so it will not start on a machine that lacks the CUPS client library, even when the user never opens anything printer-related. Printer support should be optional. CUPS should be loaded only when printer information is first needed, and the rest of the program should keep working when it is missing. Startup should also stop pulling in libraries that are used for only one small job. Parsing printer attributes must still work as it does today, and its tests must keep passing.

Today the printer code calls CUPS functions directly: ippNewRequest, cupsDoRequest, httpConnect2, cupsGetFd, ippDelete and others. That ties the binary to libcups at link time. The LinuxPrinters constructor also calls cupsSetPasswordCB2, so CUPS is touched as soon as that object exists. I'm moving every call behind a CupsLibrary object reached through CupsLibrary::instance(), which returns null when the library can't be loaded. LinuxPrinters::connection() checks for null and returns nullptr. It sets the password callback only then, right before httpConnect2, rather than in the constructor. Everything else goes through a small cups() helper that dereferences the instance. That is only valid once the library has loaded, because every other path depends on a live http_t. The same concern about startup weight is why OtherPage stops using QHostAddress and formats the IPv4 address itself, in inet_ntoa order.

The parsing side also reads ipp attributes. So CupsPrinterFacts::fromAttributes now takes the library explicitly as its first argument, rather than reaching for the global inside itself. Passing it in keeps the dependency visible. The caller in LinuxPrinters already holds a live connection at that point, so handing over the instance is trivial there. The other choice would be for fromAttributes to call instance() on its own, which would hide a possible null dereference inside a pure parsing function.

The tests in tst_CupsPrinterFacts have to follow the new signature. Each call to fromAttributes for deviceMode, resolution and ppdFillsOnlyWhatIsMissing now passes *CupsLibrary::instance(). The test includes platform/linux/CupsLibrary.h for that. It probably still builds its ipp fixtures with CUPS headers and functions directly, so it assumes CUPS is present on the test machine. The checks themselves stay as they are: color mode mapping to dmColor and ColorField, resolution conversion to DPI, and PPD defaults filling only missing values. That way the tests show the indirection changes no behavior.